The demo shop generator only produces a snapshot of the plant at the moment of generation. Converter schedules are planned just until the cycle that spans that moment, and the phases of each cycle are thrown away once the current operation has been read off. For a live demo that keeps writing while time passes, we need to know which heat each converter is on, and which operation it is doing, at any later moment up to the plan's horizon. This must stay consistent with the snapshot at moment 0, and the casters and lab samples need the same view.

Today `RunConverter` plans cycles back to back from `from`. It stops as soon as a heat's `cycleEnd` is past 0, then fills `run.now` using `OperationAt`, which scans the current cycle's local `Phase` list for the last phase starting at or before 0 and falls back to `kWaiting`. So two things are missing. The schedule never reaches past now, and the phase timeline is lost, apart from the one cycle that gets read once. Any later moment has nothing to look at.

I will give `RunConverter` an `until` bound and keep planning until a heat's `cycleEnd > until`. Every cycle's phases go into `run.phases`, each tagged with the index of its heat in `run.heats`. `PlanCycle` takes that index so `add` can record it. I also want a reusable lookup, `ConverterAt(converter, phases, moment)`. `run.now` then becomes `ConverterAt(..., 0)`, so the snapshot and the live view share one rule. Phases are appended in time order, because each cycle starts at the previous `cycleEnd` and `t` only grows. That lets me use `upper_bound` for the first phase starting strictly after the moment and step back one. This keeps the old `start <= moment` meaning, and a live loop will query often, so a binary search beats rescanning a list that now covers the whole horizon.

There are edge cases. If the moment comes before the first phase, there is no previous phase, and I return a `ConverterNow` with only `converter` set. Its default `heat` and `operation` need checking, because the old code fell back to `kWaiting`. The heat indices are local to one converter's run. The caller in `PlanDays` already offsets `run.now.heat` by `plan.heats.size()`, so it must offset every phase's `heat` the same way, pass the horizon, and store the phases in the plan. The header needs the public phase struct, the extra field in `ConverterRun`, the new parameter and the lookup declared. Casters and samples get matching changes elsewhere.

Tests should check three things. First, the moment-0 result matches what the old snapshot gave for the same seed. Second, a moment exactly at a phase start reports that phase, and a moment just before it reports the previous one. Third, the phases are sorted, the last heat's `cycleEnd` is beyond `until`, and each phase's `heat` points at the heat whose cycle contains it.